When the help window opens, a search typed right away currently returns nothing useful, because the index may not be built yet. A search issued immediately should wait for the window's own indexing and then return results. Otherwise a user's first question comes back empty.

Today the help search test works around the problem itself. After opening the help window, it grabs the QHelpSearchEngine, calls reindexDocumentation, and waits for indexingFinished. Only then does it call Search on the help window and wait for searchingFinished. A real user gets no such step. If they search before the window's indexing has finished, they probably hit an empty or partial index. The fix belongs in the help window's Search: if indexing is still running, it should hold the query and run it once indexing finishes, rather than sending it to the engine straight away.

The test should then stop indexing on its own and search at once, which is exactly the case we care about. It still expects folder.html as the top result. Because the single wait now covers both indexing and searching, I raise the timeout on searched.wait from 30000 to 60000. The window's indexing still needs a look to confirm it starts when the window opens and that a pending query is sent only once.